When the program saves a client or writes a test's journal on a data disk, it follows any link that sits where the data file or its scratch file belongs. Anyone who can write that folder, such as a group's shared folder or a stick with a Linux file system, can therefore get another file overwritten, filled with a client's name, or have its mode changed. Saves and journal writes should refuse to write through a link in a data file's place, report error 75 naming the file and saying a link stands there, and leave the linked-to file and the disk untouched.

Today the store opens its files with plain opens that follow links. The shared openFile helper calls open with the caller's flags and O_CLOEXEC. writeAt opens with O_RDWR and, when the file is missing, creates it with O_EXCL. Neither one passes O_NOFOLLOW, so a link at CVNPRE.DAT, CVN.DAT or CVNTEST.JNL is opened as the file it points at. ReplaceFileWhole writes through a fixed scratch name, the file's name plus ".new", opened with O_CREAT and O_TRUNC. It then sets that scratch file's mode from a stat that follows links. A link planted at the ".new" name therefore gets its target truncated, rewritten and possibly re-moded. The journal probably goes through these same helpers, Begin through the whole-file replace and Append through the append path, but that needs a look.

My fix is to stop following links at open time, not to inspect the path first. A check-then-open using canonical paths or lstat leaves a window between the check and the open. O_NOFOLLOW on the open itself closes that window. I'll put this in FileModes as OpenNoFollow, which both openFile and writeAt will use. The create branch keeps O_EXCL, which also refuses a dangling link where the new file should go. writeAt will also refuse anything fstat says is not a regular file.

For the whole-file replace, a fixed scratch name is the weak point. Creating it exclusively would make a scratch file left behind by a crash block every later save. So CreateScratch will use mkostemp beside the file: it gets a fresh random name with O_CREAT | O_EXCL, and its mode is set by fchmod whatever the umask. The rename itself would put a plain file where the link was. That link may be something a user made on purpose, so it is not for the program to undo. RefuseLink checks for a link up front and refuses it, and the mode to keep comes from lstat rather than stat.

For the error, Status::fromErrno gets an ELOOP case that maps to PathFileAccess, which the header describes as error 75. When lstat confirms a link at the path, it adds an explanation that names the file, says it is a link, and says the program will not read or write client data through one. An ELOOP with no link at the path, from a loop further up the path, still gets the plain access error.

The new test in this file plants a link at each data-file name in the disk folder. The link points at a 0644 file in the test folder, then the test runs a save (with its pair, for CVN.DAT), a journal Begin, or a journal Append. The expectations are these: the status fails with number 75, and the message contains both the link's path and "link". The victim's bytes and its mode bits (masked with 07777) stay as they were. The link is still a link afterwards. For the pair-file case, the client file still holds its original records, because a refused save must not half-write the disk.

The last row plants a link at CVNTEST.JNL.new and expects Begin to succeed. The scratch name is no longer predictable, so the link is simply never touched, and the victim checks still hold. The test needs sys/stat.h for the mode check and the TestJournal header for PathFor, Begin and Append.